In script mode, choosing the Help Contents menu item still brings up a dialog, so every batch script must include an extra "answer cancel" just to get past it. Help should not interrupt a scripted run at all, the same way the plot protocol is already skipped, so scripts stay short and don't hinge on a help dialog.

The test ScriptModeAnswersDialogsAndSkipsThePlotProtocol runs "menu mnuHelpContents" and then needs "answer cancel" before "menu mnuFunctionSelect". That means the help handler still raises a prompt in script mode, probably a message or file dialog about opening the help, and it eats a queued answer. Handling that with scripted answers makes scripts brittle. I want the help command treated like the plot protocol: when running a script it does nothing that needs user input. I'll guard the help action with the same script-mode check the plot path probably uses, rather than feeding the dialog a default answer.

Afterwards the scenario should pass with no "answer cancel". The assertions on f.line being 0 and on printed staying at four or more entries should hold without change. If a leftover answer were still needed, it would now go to the wrong prompt, or the run would fail on a prompt it can't answer. So the test checks both that help opens no dialog and that the command after it still runs. I still need to check other scripts that answer the help dialog.